Several names in the command-line options header are hard to read. One is the option id ALTolerance. The others are Settings fields like txtIdc, txtLfl and txtTempInput, which copy the window's control names. They should say what each value is, matching the descriptive names the window model and design state are moving to, so the code reads consistently.

Settings holds each text input as an optional string named after a window control: txtIdc, txtIdelta, txtFreq, txtCurDens, txtLfl, txtLnl and txtTempInput. ReadInto fills them from the matching OptionId, and ApplyOptions copies them into same-named TextBoxes on WindowModel. The window model and DesignState are being renamed to descriptive snake_case, such as dc_current, full_load_l, allowable_rise and al_tolerance_percent. I rename the Settings fields to match, so every SetText line in ApplyOptions pairs identical names. I also rename OptionId::ALTolerance to al_tolerance_percent. That enumerator is the last one, so kOptionCount must be derived from the new name, or the kOptions array size breaks.

The user-facing option spelling stays "al-tolerance". So do the help text and the error message, which are plain strings. Behaviour should not change.

Every user of the old names needs updating: ReadInto, the kOptions table, ApplyOptions, and probably tests that read Settings fields. The compiler catches any I miss. Existing tests should still pass unchanged apart from the names. Worth pinning down: --al-tolerance parsing and the rejection of out-of-range values.